Starting the main window costs more than it should, most of all under Wine, where each window call is comparatively dear. Today the window creates its controls in one order and then moves every one of them into its stacking order, which is also the tab order. It also creates a separate font for 标签1 even when that font is the same height as the button font. The tab order and overlap order must stay exactly as they are, per parent, but reaching them should not take an extra repositioning call per control or a needless font.

At present build_controls runs over window_model() twice: first the group boxes, so that every child finds its parent, then everything else. Afterwards stack_controls walks a fixed top-to-bottom list. For each control it calls SetWindowPos to put it under the sibling placed just before it, and a std::map keyed by parent tracks that sibling. So every control pays for one creation and one reposition, and the reposition also drives a z-order change through the window manager. Under Wine that is the kind of per-window round trip that shows up in start-up time, and nothing needs it.

A new child window is placed below its existing siblings. So if I create the controls in the top-to-bottom order itself, each lands exactly where stack_controls would have moved it, and the reposition pass can go. I move the list to file scope as a constexpr array. I add a static_assert that its size equals kControlCount, so a control added to the model without a place in the order fails to compile. Then build_controls loops over that array once, looking up each control's model with a small model_of helper that uses std::find_if over window_model(). The switch on model.kind stays as it is. With the loop the only change, it simply moves out one level.

The one thing the old two-pass loop guaranteed, parents before children, now has to hold in the order itself. I check it: 分组框3 comes before 多行域名编辑框, 延时组合框, 多行按钮, 标签1, 气球提示框 and 分组框4, and 分组框5 comes before 简单超文本框1 and 状态框. 分组框1, 2 and 4 are only overlapping siblings whose frames must lie under the controls drawn on them, and they are already near the bottom of their parent's order. I write this constraint into the comment on the array so that a later reorder does not break it. I considered keeping the two passes and creating each with an insert-after handle, but that still needs a z-order call per control. Sorting the model at run time would only hide the order that matters. model_of dereferences the find_if result without a check. The static_assert only checks the count, not that each entry is distinct or present in the model, so that relies on the array naming real model entries, which it does. Setting focus_ to 域名编辑框 moves to the end of build_controls, and the header comment should say so.

If a parent fails to build, control() gives nullptr, and its children are then created with a null parent, as before. all_controls_built_ still reports the failure.

The font part is smaller. When kDelayLabelFontPixels equals kButtonFontPixels, delay_label_font can just be button_font rather than a second song_font. I still need to look at wherever Parts releases its fonts, because with the two handles equal a plain DeleteObject on each would delete the same font twice. The headers change with it: <map> goes, and <algorithm> and <iterator> (for std::size) come in. The stack_controls declaration leaves the class.

A test should check, for each parent, that the children run from GW_CHILD through GW_HWNDNEXT in the expected order. Those parents are the main window, 分组框3 and 分组框5. The test should hold the expected per-parent lists itself rather than derive them from the array, so that a wrong order in the code cannot also pass. The existing control-table test keeps guarding placement and kinds.